When the platform file dialog opens in a request's language, some of its own texts stay English or go missing. The Cancel button and the type the list shows for a folder are examples. Portugal's Portuguese also lacks texts that Brazil's catalog has. Each label, button and folder type should appear in the request's language whenever any of Qt's catalogs translates it, and fall back to English only when none does. Once the dialog closes, everything should read English again. A mixed-language dialog looks broken to users.

Today TPlatformTexts, inside this dialog-service file, tries the "qtbase" catalog and then the older "qt" catalog for the locale. It installs the first one that loads and stops there, removing that translator again when it goes out of scope. That gives at most one catalog. Qt now asks for some texts, such as the buttons' "Cancel" and the type "Folder", under class names that the newer catalog may not cover. The older catalog probably still holds them under their previous names, but it is never consulted once qtbase loads. The same limit means a regional catalog like Portuguese from Portugal cannot borrow what it lacks from the Brazilian one.

The fix is for the texts to install several translators together. The set should cover the locale's own catalogs, a related regional variant where one exists, and the older all-texts catalog. That way each text is answered by the best catalog that holds it. Because the class is about to grow, I move it into its own header under the forms' detail folder. This file then only includes that header and no longer needs QLibraryInfo or QTranslator. The empty-locale early return must stay. Every translator that gets installed must be removed on destruction, so the application's later texts, such as QFileDialog's "File &name:", read English again.

The test should open the dialog under several locales: Russian, pt_PT, Swedish, Polish, Greek, and none. It should check the file-name label, the look-in label, the Cancel button and the folder type while the dialog is open. It should confirm that a language without a Qt catalog, like Greek, stays English, and that translation reverts after close.